This file breaks the project's formatting conventions. Its standard-library includes are not in alphabetical order, and the line that builds the candidate temp-directory path is longer than the allowed line width. Tidy it so formatting checks pass. Behaviour must not change.

This is pure formatting. In the include block, `<random>` sits before `<fstream>`, which breaks the alphabetical ordering the rest of the block follows (`cstdio`, `cstdlib`, then `stdexcept`, `system_error`). I move `<random>` after `<fstream>`. In the `TempDir` constructor, the declaration of `candidate` joins `temp_directory_path()` with `prefix + suffix` on one overlong line. I break it after the `=` and put the expression on an indented continuation line. I leave the expression itself alone, so it still builds the same path.

Nothing semantic changes. The retry loop, the `random()` suffix, and the `create_directory` call all stay as they are. Include order can matter when headers depend on each other, but these are independent standard headers, so reordering them is harmless. No new test is needed. The existing `TempDir` tests should keep passing, and a formatter check over the file should now come back clean.